The crash reporter tests carry their own file-reading helper and write a fake crash file by hand with QFile, even though the shared test library is meant to be the one place for that plumbing. The table-driven cases each declare a one-off struct, and some checks pin internal bookkeeping rather than what a user would notice. I want the tests to read and write files through the shared test library and express their case tables more compactly. They should still cover crash detection at launch, the crash file left by a fatal signal, and collecting and uploading a report.

Today the file defines a local readAll that opens a QFile and returns its bytes, or an empty array if the open fails. The fatal-signal test and the collect-and-upload test both use it. The collection test also creates the crashes directory with QDir().mkpath, opens a QFile, asserts the open, writes and closes. That is the same create-directories-then-write routine the sidebar places test kept privately as writeText. With the shared test library taking over file I/O, probably as kztest::readFile and kztest::writeText, these copies should go and the calls should point at the shared versions. Then every test reads and reports a failed write the same way. I still need to check that the shared writer creates missing parent directories, because the crash file lives under crashesDirPath() and nothing else creates that directory first.

The two case tables each declare a local struct Case that is used once and read through c.name, c.cleanExit and so on. A std::tuple array with a comment naming the columns, unpacked by a structured binding in the loop header, drops the boilerplate and lets the body use plain names like cleanExit, uptime, expectWindow, progression and error. One binding needs care. Calling it "status" would not clash with the int status used with waitpid in the first test. That variable is in a different test, but in the upload loop I'll still call it statusLine so the meaning is clear. The const char* columns in the first table are fine as tuple elements, since SCOPED_TRACE and tree.writeFile accept them just as they did through the struct.

A few assertions pin internals rather than behaviour. In the detection test, LoadedStatus equal to 1 and a valid FirstLaunchDate after the second launch describe how the reporter stores its state. They don't describe the outcome. The outcome is whether checkAtLaunch opens the window, which presenter mode is shown, whether the update hook runs, and the StartCount and NumberOfCrashs counters, and those checks stay. In the collection test, the check that the log mentions "journalctl absent" leans on the exact wording of a log line. LogCapture::contains is also going away in the test library, with count still there. The header of "ASL trovix.tlg" is still checked, so the journal-less path is still exercised. Whether the log capture in that test is still needed for anything else is worth a look.

With QFile no longer used directly, its include goes. QFileInfo is still used for the collect-directory name and the zip file name, so it gets its own include instead of depending on whatever QFile drags in. The new tuple use needs <tuple>.

On edge cases, readFile must still return something comparable when a file is missing, so EXPECT_EQ against the anonymised crash text and against server.body() still fails with a readable diff rather than crashing. The forked child in the detection test touches none of this, since the helpers run only in the parent.

After the change, the tests should still pin the same behaviour. A clean exit shows no window. A killed run shows mode 0 once and triggers one update check. A killed run with uptime under a minute is not treated as a crash. The crash file keeps its name and its content is anonymised under CrashReports-User. The 503 response yields progression -1 with "Service Unavailable". The 200 response reaches 3. The uploaded body must equal the zip on disk byte for byte.